The project's source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several implementation files declare file-local helpers with the same generic names inside anonymous namespaces: the shared singleton slot, the MIDI status-byte constants, dictionary key strings, and a benchmark's control count. Once the files are merged, those names collide and the build breaks. Every file-local name should be distinct across the project so a combined build compiles, with no change at all to runtime behaviour, wire bytes or dictionary keys.

In the MIDI manager file, an anonymous namespace holds a KTSharedSlot<KTMIDIManager> called gShared. The same namespace holds the status-byte constants kNoteOff, kNoteOn, kControlChange, kProgramChange and kPitchBend, with values 0x80, 0x90, 0xB0, 0xC0 and 0xE0. The singleton accessors shared(), sharedSlot() and setShared() all go through gShared. The send functions OR a status constant with the clamped channel to build the first byte of each message. All of this works while each .cpp is its own translation unit, because an anonymous namespace gives file-local linkage.

The trouble comes when sources are concatenated into one unit. The connection manager, the cordlink manager and the Bluetooth manager each declare their own gShared with a different template argument. The signal and attribute files both use generic QString keys such as kSignalType and kType. Inside one merged unit, every anonymous namespace is the same namespace, so these become redefinitions. Marking them static does not help for the same reason. The MIDI constant names are generic enough that they probably clash with something elsewhere too, such as another file's constant or an enumerator, so I want them disambiguated as well.

I have two other options. I could wrap each file's helpers in a named, per-file namespace, or I could exclude the offending files from unity batching. Excluding files gives up the build speed that is the whole point of a combined build, and it has to be maintained by hand. Named namespaces would work, but they add a qualifier at every use. Giving each name a unique identifier is the smallest change that reads naturally. So I'll use gSharedMIDIManager here, and the matching gSharedConnectionManager, gSharedCordlinkManager and gSharedBluetoothManager in the sibling files. The status constants get a Byte suffix: kNoteOnByte, kControlChangeByte and so on. The dictionary keys get a kSignal or kAttribute prefix, and the benchmark's kControls becomes kFloodControls.

Only identifiers change; none of the values do. The status bytes keep their values. The key strings stay "type", "channelNumber", "controllerNumber", "value", "attribute" and "signalType", so serialized dictionaries stay compatible. Clamping, logging text and the deliver() calls are untouched. The pitch-bend path still splits the 14-bit value into a low seven bits and a high part. One thing I can't settle from this file alone: kMax7Bit, kMaxChannel, kMax14Bit, kModel and kManufacturer keep their names here. They may be unique today, but whether another file uses the same names still needs a look, or the merged build will fail on them next.

Every use of each renamed name in a file has to be updated together. Here that means the three singleton accessors and the five send functions. In the sibling files it means instantiateWithProductToSendOut, the dictionary() and initFromDictionary() pairs, and the loops and checks in the flood benchmark. That benchmark still compares the first byte against a literal 0xB0 rather than a shared constant. That is fine, but it means it won't track any future change to the constant.

The main check is that the project builds with unity batching on. Existing tests that assert MIDI bytes should pass unchanged: control change as 0xB0 or'd with the channel, note on and off, program change, and pitch bend with its 7-bit split. So should round-trip tests for the signal and attribute dictionaries using the literal key strings, and these pin down that nothing observable moved. The flood benchmark should still find all sixteen controllers' last values.